Add to Report and Clear Report act on the text file named after the network, the one with the .txt extension. If another file already uses that name, such as the arc list that --convert writes beside the network or the user's own notes, Add to Report appends results to it and Clear Report wipes it. Both should leave any file that does not start with a report header exactly as it is. They should show an error that names the file and says why nothing was done. A missing or empty file should still become a new report.

Today AppendToReport reads whatever is at the report path, up to kMaxReportSize. It then appends the encoded result lines and replaces the file atomically. It never looks at whether the file holds a report. ClearReportFile is worse. It writes WindowReportFirstLine over the file without reading it first. So an arc list like "2\r\n1 2 3\r\n0 0\r\n" sitting at Roads.txt either grows a block of results or is destroyed. Both header builders, WindowReportFirstLine and ResultReportFirstLine, begin with the same "    Report for NetWork " prefix.

That shared prefix is the obvious test. I'll pull it into one constant that both builders use. A file counts as a report when its bytes start with that prefix. I won't require the whole line to match the current network name or a particular TOVO year. Reports written by either path must stay appendable, and a report whose header names another network is still a report. So a file starting "    Report for NetWork Other     (TOVO 2000) " gets the new line, and the check still looks only at the start of the file. A header that sits on a later line, or that lacks its leading four spaces, is rejected. An empty file counts as no file and gets a fresh ResultReportFirstLine header. In AppendToReport I already hold the bytes, so the check runs there. ClearReportFile doesn't read the file, so it needs a small helper that reads just the prefix length. That helper treats a missing, unreadable or empty file as free to overwrite.

The error text should be built in one exported function, NotAReportMessage. The form and the tests can then compare against it, and the text carries the file name and the expected prefix. Clear gets its own wording, which ends in "Nothing was cleared." The header comments in the declarations need updating to describe this. Separately, TResultForm::AddToReport gives no feedback on success. Showing "Results added to the report <name>" on the main window's status bar, when there is one, makes the outcome visible.

Tests should cover these cases: an arc list, a header without its leading spaces, a header on the second line, a valid header with an unterminated last line, a header naming another network, and an empty file. Each refused case must return the exact message and leave the bytes unchanged. The message must contain the path. Clear must refuse an arc list and leave it intact.